Passing a CString directly to CString::Format or AppendFormat for a %s does not print its text today, because a class object travels through the C variadic "...". This idiom is common in ported host code. Both calls should accept CString arguments and print their text, including long strings and mixed argument lists.

Today Format and AppendFormat are plain C variadic functions. A CString handed to "..." is a non-trivial class object, so it is not passed as a wchar_t pointer. At best %s reads garbage. It may appear to work for short text if the object happens to start with an inline buffer, which is why the test uses a string longer than any small-string buffer. I'm turning both into variadic templates that call cadhost::checkFormatArgs and map each argument through cadhost::varArg before forwarding to private formatVarArgs and appendFormatVarArgs. That rejects unsupported types at compile time and converts CString to its wide pointer. I'm not overloading per arity.

The header now includes HostFormat.h, which replaces WideFormat.h. The WinCrt formatToBuffer helpers move there too, so the CRT printf test can also take a CString. The new test should pin down Format with a long CString and AppendFormat with a temporary CString mixed with an int.